Several windows and panels each work out the usable screen area on their own. Each one falls back to the primary screen and handles a missing screen in its own way. I want one shared rule for finding a screen's visible frame, so every window sizes and places itself the same way.

Right now primaryVisibleFrame asks QGuiApplication for the primary screen and returns an empty optional if there is none. Otherwise it returns the size of availableGeometry. The file dialog sizing does the same in a different form, and so does the recording preview window, which falls back to a fixed frame. The screen-width helper also reads availableGeometry directly. Each copy decides for itself what a null screen means. The kit already keeps shared UI helpers, so I'll put one function there, visibleFrameOf, in screen_info. It takes a screen pointer, treats null as the primary screen, and returns an optional QRect. Callers keep their own fallback through value_or or an explicit check. That lets this file drop its QScreen and QGuiApplication includes.

One edge case is a null pointer when no primary screen exists. The result must then be empty, not a crash. everyScreenWidth dereferences the optional without a check. That is probably fine only because the screens it iterates are real. A test should pin three cases: null input resolving to the primary screen, an explicit screen returning its availableGeometry, and the empty result when there are no screens.